The table-driven e2e harness for CLI commands lives inside the topic command tests, so other suites cannot reuse it. A new check needs it: every command the host can start must either run or report that this build lacks it, never exit 0 having done nothing.

Today the topic command test file has everything private to itself. That covers its Case struct, the Setup alias, the kFailed constant, the Topics and Created setup helpers, the Requests function that turns the sandbox journal into "METHOD path?query body" lines, and a Check method on TopicCommandsE2E. Check resets the sandbox, runs the setup, clears the journal, logs in public or private, runs the CLI and compares the output and the requests. A command-availability test needs the same suite, login helpers and kFailed, so copying it would leave two versions to drift apart.

I am moving the pieces into a support header and including it from this umbrella header, so a suite only needs this one include. I am also documenting it in the header's usage notes: CaseSuite, the E2ECase fields, the Seeded, Called and Both setups, and JournalRequests. The topic file then shrinks to thin wrappers. Called must still clear the journal after its call, as Created does today. The new availability test and the existing topic cases should both pass unchanged.